The wrap-aware millisecond clock arithmetic is copied by hand in several places: the horn cooldowns, the item effect deadlines, the round timer and the deadline checks. Each copy uses slightly different casts. I want one shared definition so every timer agrees on how wraparound is handled.

Right now the horn code has its own anonymous-namespace `elapsed(now, then)`. It subtracts the two values as uint32_t and reinterprets the result as int32_t. `u::kb` uses it against `prevHornTime` (under 10000 ms) and `lastHornTime` (under 6000 ms). The items code has a matching `msFromNow`. The effect deadline check inlines the same cast chain, and `finishRound` inlines a similar one. The round timer casts to plain int rather than int32_t, so the copies have already started to drift. I'll put a difference helper and an add-offset helper in one small header, `msBetween` and `msAfter`, with exactly the current unsigned-subtract, signed-reinterpret semantics. Each caller then includes that header and drops its local copy and `<cstdint>`.

Behaviour here should not change. The zero sentinels on `prevHornTime` and `lastHornTime` and both thresholds stay as they are. A test should check that `msBetween` gives a small positive result when `now` has wrapped past INT32_MAX, and a negative result when `then` is later than `now`. It should also check that `msAfter` near the top of the range wraps to a negative deadline that `msBetween` still orders correctly.